Drawing actuator (cylinder) name labels always runs the search for which labels must be written regardless of being outside the canvas, even when every label is on screen. The cost should be paid only when some label is actually outside, so redraws stay cheap in the common case.

Right now disegna_etichette_cilindri computes always by calling first_written_always(max_cilindri, labels_set_pen_and_colour) before the loop. It does this on every redraw, whether or not any cylinder's labels fall outside. Inside the loop, a named cylinder is skipped when i < always and actuator_labels_outside reports it outside. So the search runs even when nothing is ever left out. I want it to run lazily. I start always at 0 and, the first time a named cylinder's labels are outside, call first_written_always once and store the result. Then I apply the same i < always test. Zero works as "not yet looked for" only if first_written_always never returns 0 itself, and that probably holds since the loop starts at 1, but I should confirm it.

The order of tests changes slightly. Before, actuator_labels_outside was only evaluated when i < always. Now it is evaluated for every named cylinder, and first_written_always is called only after that. That is acceptable if actuator_labels_outside has no side effects, which is worth checking. The valve and logic label drawers get the same treatment. A test should pin down that the set of labels drawn is unchanged both with all labels on the canvas and with some outside.